Shutting the engine down does not fully undo what starting it did. After shutdown, the libraries should all be unloaded, every bound entry point cleared, and the codec lock manager should stop acting on requests. The floating-point exception mask that start changes should go back to whatever the host had before, because a host that traps division by zero should not lose that setting for good. The loader should also keep reporting the system's real libc file name once libc is named the same way as the other libraries. Tests should cover all of this.

The current floating-point test calls FFEngineStart and checks only that 1.0 divided by a volatile zero gives infinity. That shows start masks the trap. It says nothing about what happens to the host's own mask. Nothing in these tests covers shutdown either. A host that embeds the engine and turns on FE_DIVBYZERO trapping would, as far as the tests show, keep the engine's mask after it is done. I want shutdown to hand back the mask that was in place at start, and the loader and lock manager to return to a clean, inert state.

The libc entry in the library table is changing to carry version 6 and to go through the same name-building path as the other libraries, so the special case that returned LIBC_SO goes away. That is simpler than keeping one branch just for libc. The risk is that the built name drifts from what glibc really calls the file. So I add a check to the existing load test that LibraryFileName(LIB_LIBC) equals LIBC_SO. The test already includes gnu/lib-names.h, so this stays a test-side assertion while the loader itself drops that include.

For shutdown, the new loader test loads the set, calls FFEngineShutdown, and expects three things. FFLoader() should report the set as not loaded, which probably means a fresh loader instance. FF().avcodec.avcodec_open2 and FF().libc.fopen should be null. FFLockManager called with operation 7 should return 0. After FFEngineStart, the same call should return -1 again, and LoadSet should succeed, which shows that restarting works.

The floating-point test has ordering traps. Earlier tests leave the engine running, so the test must shut down first. Only then can a host-like feenableexcept(FE_DIVBYZERO) be the state that start saves. After start, fegetexcept() should be 0 and the division should still give infinity. After shutdown, fegetexcept() should be exactly FE_DIVBYZERO. The test must then disable all traps and start the engine again. Otherwise later tests would run with trapping enabled or with the engine stopped, and they could fail for reasons unrelated to what they check. I need cfenv for these calls.